Streaming chat answers are faked today. The page sees a fixed sequence of progress steps, then the whole answer arrives in one piece after the provider has finished. The user cannot stop a question once it starts. Events carry nothing that ties them to the question that caused them. Token usage and the model's reasoning are never shown. The provider comes only from environment settings, not from the endpoints the user has configured. A reply cut off by the token limit is shown as if it were complete.

When the page asks for it, the answer should appear as the provider produces it, and the user should be able to stop it midway. Each event should name the question it belongs to. The user's chosen endpoint should be used, and truncated answers should be reported as errors.

Right now `chat_stream` plays the scripted steps (thinking, analysis, skill match, up to `kMaxToolCallSteps` tool calls, an optional calculation, then synthesis), with fixed `pause_for` delays between them. Only after all of that does it resolve a route through `resolve_provider(context.env, model_id)`. It sends one blocking completion, emits the full text as a single `content_event`, waits 100 ms and emits "done". The `emit` helper knows nothing about which question is being answered. Because `pause_for` cannot be interrupted, nothing can stop a question on the way. `chat` follows the same env-only routing and also accepts a cut-off response without complaint.

First I make every event identifiable. I replace the free `emit` with a small `Emitter` that holds the context and the optional `request_id` from the `ChatRequest`. It stamps that id onto every payload and still swallows emit failures, so an unshowable progress event never kills an answer.

Next comes stopping. Each question registers in a `RunningQuestions` table and gets a `RunningQuestion`, which holds a stop flag, an abort signal for the HTTP transfer and a wakeup. Every scripted pause becomes `pause_unless_stopped`, which waits on the wakeup until the deadline and returns false as soon as the question is stopped. I considered keeping `pause_for` and checking the flag after each pause. I rejected it because a stop would then lag by up to half a second per step, and a long provider wait could not be interrupted at all.

For real streaming, the request body does not depend on the steps. So when `stream_answer` is set and a key exists, I start the `ProviderStream` before the steps play, so the provider's latency overlaps them. `relay_answer` then polls the stream's progress whenever the wakeup fires. Each `content_chunk` carries the whole text so far plus any reasoning, not a delta, so a lost event does no harm. Chunks go out at most once per 50 ms. The final chunk always goes out and carries the usage. A stop at any point ends with `end_stopped`: the text so far is marked `stopped`, then "done" follows. If the stream finishes with an error, the question fails with that error. A stop during the steps ends with an empty progress. In `end_stopped` I take the progress by const reference and pass named locals, because g++ 12 double-destroys a temporary argument inside a co_await expression.

The non-streamed path stays, but it changes in four ways. It rejects truncated responses through `truncated_answer_error`. It reports `tokens_used` on "done" when it is above zero. It marks an offline reply with `offline` when the page asked for streaming, so the page keeps that reply out of the history it sends back. Its final 100 ms pause can also be stopped. Both `chat` and `chat_stream` take the route from `route_for_question` over the `EndpointRegistry` and return its error when there is none. `build_completion_body` now takes the whole route, so any per-endpoint extra fields can reach the body.

Several other places need updating. The command registrations must pass the `EndpointRegistry` and `RunningQuestions` through, and a stop command has to look questions up by request id. The header signatures change, and the includes swap `providers.hpp` for the new stream and registry headers. The tests should pin down six things: that the provider call starts before the steps end, the 50 ms chunk pacing with a complete final chunk, usage and reasoning in the chunks, an error mid-stream surfacing as a failure, a stop both during the steps and during the relay yielding a `stopped` chunk and then "done", and every event carrying the request id.